A report run leaves no trace in the system log today. Administrators want every run recorded there: the period, how many entries were copied into which report file, how many remain unreported, and whether the operations file was removed. The aim is an auditable history of each run.

The report text header already has wording for a created report and for the heading record, but nothing the system log can use for a whole run. I need a single Italian line built from the run's from and to dates, the count of copied entries, the report file's name, the count of entries still to be reported, and an optional trailing clause when the operations file was removed. It belongs beside reportCreated, with the same Windows-1252 wording conventions. The inputs are plain values, not the run or outcome structs, so the text stays testable on its own.

The caller builds the structured fields. It probably attaches them to the log event after removeIfDone decides whether the file was removed, so the removed flag is accurate. When removal does happen, the removal entry also gets copied to the log as record 1.

A test should pin the exact string in both cases. Without removal, the line ends at "ancora da rilevare". With removal, it gains ", file delle operazioni rimosso". The counts should be rendered with std::to_string.